Several view sources have drifted away from the project's formatter settings. Constructor calls are wrapped by hand in uneven ways, and lambdas and case labels are laid out inconsistently. The files should match what the formatter produces, so that later changes show only real edits and not whitespace noise.

In DailyView, the ElidedLabel for the empty message is wrapped by hand after the font argument. The DailyCard construction that captures model and item in a lambda sits on one line. Other views have the same kind of drift: DayView, HistoryView, PreparationView and the task section titles. The cause is probably that these were edited without running the formatter. I'm going to rewrap each spot to the formatter's output rather than pick a style by hand. The formatter breaks calls that take a lambda argument followed by further arguments before the first argument, which is why `DailyCard(` and `invokeMethod(` end up split that way. It also fills the line up to the column limit before breaking, so the label's arguments move up. The formatter could also reflow comments, so I'll leave the comment text as it is.

This is layout only, so no behaviour changes. The arguments, the captures and the order of calls all stay the same. No test should need updating. A build plus the existing view tests is enough to confirm nothing moved. A formatter check in CI would keep the files from drifting again.